Several CLI tests each build a headless CLI session by hand, repeating the data directory, seed 7, login password and optional record file every time. The tests should drive the CLI through one shared path, so that a change to how the CLI is set up touches only one place.

Today the word-problem library test fills in CliOptions with the temp data directory, seed 7 and login "238". It then constructs a CliSession, feeds it an istringstream and collects the ostringstream output. The reading test, the record fixture and another fixture each repeat the same steps. The reading test even keeps its own file-local runCli. The copies differ only in whether login is optional and whether recordFile is set. I'll move this into one runCli in the test harness namespace. It takes the TempDataDir, the commands, an optional login defaulting to "238", and a recordFile defaulting to empty.

Making login a std::optional keeps the fixture that runs with no login working. A default-constructed path should match the old tests that never set recordFile, though that default still needs checking. The harness source now includes cli_session.h and sstream. The header adds optional. The library, reading and record tests drop their cli_session include. These tests should still print the same lines as before.